In a movie loaded into a level other than 0, or into a clip that locks its root, a slash path such as "/:v" or "/ch" starts at level 0's root instead of the script's own root, as _root does. Variable reads, sets and tellTarget on such paths reach the wrong clip. They should resolve from the script's own root.

Both TAVMInterpreter::ResolvePath and ScriptPath check whether the text starts with '/'. If it does, they reset the path to the literal "/", which is level 0's root, and go on parsing from index 1. That is right only for a script in level 0 or in a plain clip. A movie loaded with loadMovieNum into level 3 expects "/" to mean _level3. From SWF 7 on, a movie loaded into a clip with _lockroot set expects "/" to mean that clip. So eval('/:v'), set('/ch:w', …) and tellTarget('/ch') all miss.

The engine probably already knows how to find the root the script sees, since _root needs it. So I use E.RootOf(Base) in both places and don't hard-code or recompute levels here. The _level/_flash prefix branch in ScriptPath stays as it is. A test should cover a level-3 load, a locked clip at SWF 7 or later, and an unlocked clip. In the unlocked case "/" must stay level 0's root. The test should check read, set and _target, and run on versions 4 to 8 using slash syntax only.